The unit list and the memory contents list still stall when a reply arrives. Their columns are sized to their contents, and a reply fills a whole column of cells. Each changed cell makes Qt measure every row again, so the unit waits on that work and then on the repaint that follows. The columns should still fit their contents. A reply should cost about one measurement of what it changed, not one per cell. This should hold for every place that changes cells, without callers having to remember to do anything first.

Today ContentWidths switches the header to ResizeToContents. Hold() drops the header to Fixed and uses a zero-delay single shot to switch it back once the handler returns. That saves the per-cell remeasuring during the handler. But switching back to ResizeToContents still measures every row of every column. Each caller also has to remember to call Hold(): UnitPane::ShowUnitRow, SetUnitIcon and MemoryRowList::SetCell do, and any path that forgets pays the full cost per cell. The real problem is that Qt's own mode measures everything. Holding it off only postpones that.

I'll make ContentWidths a QObject child of the view, so it lives exactly as long as the view and the owners can just new it. UnitPane stops keeping its optional, and MemoryRowList stops keeping its member. The header stays Fixed. The object watches the model and records each changed cell range as a Cells rectangle. Rather than a single-shot timer it posts itself one event per handler, guarded by scheduled_, and in event() it measures only the recorded cells. A column only widens to fit its widest cell. Rows going away, or the column set changing, can make a column narrower, so those cases set all_ and measure everything afresh. all_ starts true so the first pass sizes everything. Every Hold() call goes away. Tests should pin down three things: a column widens after a wider text arrives, it narrows after the widest row is removed, and a burst of changes in one handler leads to one measurement.